The program breaks when paths or settings contain non-ASCII text, such as Korean folder names, on platforms whose local narrow encoding is not UTF-8, notably Windows. The base folder given with --base or through the environment variable should work whatever characters it holds, on every platform.

Today the GUI entry point turns the --base argument into bytes with QFile::encodeName, which gives the local 8-bit encoding. It reads the base-folder variable with std::getenv, which also gives narrow local-encoding bytes. On Windows those bytes are not UTF-8. The rest of the program, including startBaseFolder, probably treats strings as UTF-8, so a Korean folder name gets mangled before it ever reaches the filesystem. The fix is to keep everything as UTF-8 std::string from the start: args[at + 1].toStdString() for the option. For the variable I will call the platform helper, platform::environmentVariable. That helper probably reads the wide environment on Windows and converts it to UTF-8.

The helper returns a std::string, not a pointer. Because startBaseFolder takes a C string, I keep the result in a named local and pass variable.c_str(), so the pointer stays valid for the call. One thing to check: whether startBaseFolder treats an unset variable the same as an empty one, since it probably received null from getenv before. The command-line tool needs the same treatment, and so do the GUI save paths, which should convert through pathFromUtf8. A test should pin down that a base folder with non-ASCII characters survives both the option and the variable.